Waiting for a spawned program to become idle polls and reaps the child by itself. When the program ends during that wait, its exit status is used up there and nothing else can read it later, and when the child is already gone the check falls back to probing the pid, which may no longer be ours. The idle wait should tell whether the program is still running without taking its exit status away from other code.

Today `WaitForInputIdle` loops on `waitpid(m_pid, WNOHANG)`, sleeps 10 ms between tries, and gives up after `std::min(milliseconds, 100)` ms. When `waitpid` returns the pid, the child is reaped and its status is thrown away. Any later code that wants the exit code of the program, or waits on it, then finds nothing. On `ECHILD` it switches to `kill(m_pid, 0)`, which can report a recycled pid as alive. A negative timeout makes `limit` negative, so the function returns after one probe, which works only by accident. The root problem is that every caller reaps the child separately. So in `Spawn`, right after recording `m_pid`, I create one watcher for the pid with `StartedProgram::Watch(pid)` and store it in `m_program`. The idle wait becomes `!m_program->WaitEnd(...)`, with the timeout clamped to 0..100 ms, and it returns false when nothing was started.

The header needs the new `m_program` member. Other places that call `waitpid` or `kill` on `m_pid`, such as exit-code queries or close paths, probably have to go through the same watcher, or the status is reaped twice; those need a look. I also need to confirm that `WaitEnd` returns true when the program ended within the timeout and that it keeps the status. Tests should cover a program that exits during the wait, where the result is false and the exit code is still readable afterwards. They should also cover a long-running program, where the result is true after about the clamped time, a negative timeout, and an object that never spawned anything, which returns false.